When the system is out of threads, submitting work to the task pool can throw out of submit because the supervisor thread fails to start. Submit should keep working in that case: log the failure, let a later submit try again, and keep serving the queue with the existing workers.

Submit currently decides under the lock whether to wake a sleeper, spawn a worker, or start the supervisor. It then acts outside the lock. Worker startup already sits in start_worker, which catches std::system_error, rolls back workers_ and logs. The supervisor is still launched with a bare std::thread constructor and detach. So if thread creation fails, a std::system_error escapes submit after the task is probably already queued. I'll give the supervisor the same treatment as workers: a start_supervisor that catches the error, clears supervisor_started_ under mu_, and logs.

Clearing the flag matters. Without it, the pool would believe a supervisor exists and never try again, and a later submit could not start one. I still need to check where supervisor_started_ is set and read, to confirm that submit sets it under the lock before calling this. A test should inject thread-creation failure and check that submit does not throw, that the task still runs on the existing workers, and that a later submit starts the supervisor.